The coroutine test helper `run` lives under the net testing directory, but it knows nothing about networking, and other modules' tests want to drive awaitables on an io_context too. It should be available as a general testing utility under base, callable as `zelk::testing::run`, with net tests using it from there.

Right now this stream test pulls `run` from the net testing headers and calls it as `testing::run` inside `zelk::net`. It spins the io_context until the awaitable completes and hands back its result. The test relies on that here for `read_exact`: it checks that four pieces get assembled into the buffer, and that a second read reports `StreamError::Kind::FinishedEarly` when the stream ends early. The helper has no real tie to net, so I'm moving it to base's testing headers, where it sits in the `zelk::testing` namespace.

Inside `zelk::net`, a bare `testing::` could resolve to `zelk::net::testing`. The memory stream helpers probably still live in that namespace, so the name would be ambiguous or simply wrong. To avoid that, I'm fully qualifying the calls as `zelk::testing::run`. The helper's behaviour stays the same, so the existing assertions still apply unchanged. Other call sites and the build files that reference the old header probably need the same update, which still needs a look.